In the disk information setup form, the drive power management line runs its label straight into its value, so users see "Drive power managementEnabled" in English and "Gestion de l'alimentation des disquesActivé" in French. The label and the value need a proper separator, ": " in English and " : " in French as French typography expects, in every language the form is shown in.

Today the test simulator's string table holds "Drive power management" and its French counterpart with no trailing punctuation. The rendered line is built from the label string followed directly by the value string, "Enabled" or "Activé", so nothing separates the two words. The drive lines, such as "HDD Model Name: WDC...", already carry ": ", so the power management line is the odd one out. The cause is probably that the label text itself lacks the separator. The renderer may be joining label and value with no gap by design.

I'll put the separator into the localized label strings, "Drive power management: " and "Gestion de l'alimentation des disques : ", and leave the join logic alone. Adding the separator in code would force one form on every language and break the space before the colon that French needs. The expected lines in this test file then have to change: the shared kDefaultForm, the French override, and the second-fill case. The entry test that expects only the headings and the power line also needs updating. Other forms or fixtures that use this string id still need a look. The tests should pin the exact rendered text in both languages, including the space before the French colon.